Forms whose stream names a TTextListBox cannot be loaded through this unit. Its form-class registration covers TExtCheckListBox, TExtLabel, TExtSpeedButton and TSecretPanel, but not the text list box, so loading fails on the unknown class. That list box should be resolvable by name while the unit is initialized, and it should be unregistered again on finalize.

ExCheckListBoxInitialize registers the controls a form stream may name by class, by passing a list of ComponentClass entries to RegisterClasses. ExCheckListBoxFinalize walks a hard-coded array of the same names and calls UnRegisterClass for each, then resets CheckImages. TTextListBox is not in either list, so a stream that names it has nothing to resolve against. The type probably lives in extlib/ExCtlListBox.h, which this file does not include yet, so I need that include before ComponentClass<TTextListBox> will compile.

I'll add the entry to both lists and keep them in step: the initialize list and the finalize list are maintained separately, and a name registered but never unregistered would leave a stale registration behind after finalize. Whether some other unit already registers TTextListBox under the same name still needs a look, since a double registration could clash. A test should load a form stream that contains a TTextListBox after initialize and check that it is created. It should also check that the name no longer resolves after finalize.